When the client is launched from a connection link while another ZEL Client window is already running, the link should not start a second, separate connection. The running window should come to the front. The user should be told clearly that the link was not opened and that they need to close the client and open the link again.

Today main() checks UriLaunch::applies(arguments) and goes straight to a CommandRun connection, whether or not another copy is open. So a link clicked while the GUI is up starts a second session next to the first one, and that copy knows nothing about the first. The running window cannot take a link over, so the honest outcome is to refuse. I also ask the running copy to show itself, so the user sees the window that is blocking the link. I use the existing single-instance mechanism: SingleInstance::otherCopyRunning() first, then instance.ask("link " + the URI). The answer is only logged, and it shows as "none" if it is empty.

On refusal I print a translated message to err, log the exit, and return ExitStatus::Failed. The check must come before the normal URI branch and must only apply when a URI is given. A test should cover three cases: a link launched with a copy already running exits Failed without connecting, a link launched with no copy running connects as it does today, and a copy that gives no answer is still refused.